The emergency dialog's widgets have opaque, index-based object names such as "Combo1(3)" and "Label1(3)". The dialog is named "EmergencyDialog", and its buttons are "CmdOK" and the misspelled "CmdCannel". Tests and anything else that finds widgets by name have to know each field's position, and failure messages say nothing about which field went wrong. Every list, label, button and the dialog itself should get a readable, descriptive name, consistent with the other dialogs being renamed the same way.

Right now the constructor of EmergencyDialog builds nine combo boxes and nine labels in a loop. It names each one by formatting its index into "Combo1(%1)" or "Label1(%1)". The OK and cancel buttons get the fixed names "CmdOK" and "CmdCannel". The second one is misspelled, and none of these names says what the widget is. The dialog's own name is also capitalised, unlike normal object names. The loop has to keep setting names by index, and the field order is already set by kLabelTexts. So the simplest fit is a parallel table of names per index for the lists and another for the labels, in the same order as kLabelTexts: alarm type, identity type, identity, alarm time, first and second duration, channel used, emergency channel, cycle.

I'll make them constexpr arrays of const char* and wrap each entry with QLatin1String when assigning, because the names are plain ASCII. Writing nine explicit setObjectName calls after the loop would repeat the order in a second place. The table keeps each name beside its position. The arrays must have exactly nine entries so they match m_lists and m_labels. The buttons become okButton and cancelButton, and the dialog becomes emergencyDialog. The scan and function-setup dialogs should use the same okButton/cancelButton convention.

The emergency dialog test looks up widgets by these names, so its list() and label() helpers need the same name tables. Its click() and control() calls also have to switch to the new button names, and its failure messages should stop quoting "Combo1(". The tests should pin down that every list and label can be found by its new name, with the captions checked in both languages, and that okButton accepts while cancelButton rejects.